A field document that has a second name (a hard link) cannot be saved by replacing it with a fresh file, or the two names would end up pointing at different content. It has to be rewritten in place. A SIGKILL in the middle of that rewrite can leave the file half written, with no whole copy of the old content anywhere. The kill test does not cover this case today. The wanted outcome is that both names always show the same content. When a kill leaves the document half written, a whole copy of its earlier content must survive beside it, so that nothing is lost.

The kill test runs a save loop for either an ini document or mbx.dat. At points spread evenly over the work, it kills the loop with SIGKILL. After each kill it checks that the target reads back exactly as the old version or exactly as the new one. At the end it counts how many entries beyond the target are left in the folder and prints a summary. Every case assumes a single name for the file. That matches saving by writing a temporary and renaming it over the target, and a rename can never expose a partial file.

A document with a second name breaks that assumption. Renaming would detach one name from the other, so the saver probably has to write into the existing inode instead. A kill during that write can leave bytes that are neither version. So "old or new, whole" cannot be the rule here. The rule I want is weaker but still protects the data: the two names never differ, and whenever the content is partial, exactly one copy of the earlier content lies beside the target and is itself whole. The saver names these copies with a leading dot, then the target's filename, then ".old-" and some suffix. The test finds them by that prefix.

I'm adding a third parameter, "ini-in-place", rather than a separate test. It reuses the same loop, the same before and after versions, and the same kill points. The parameter maps to kind "ini". Before the loop starts, the target is written once and hard-linked to other-name.ini in the same folder. Each iteration still calls writeFile on the target. This only works if writeFile writes through the existing inode and does not create a new file. I need to check that, because otherwise the link would silently split and the comparison would mean nothing.

After each kill in the in-place case, the first check is that other-name.ini reads the same as the target. Next I collect the aside copies and count the points where any copy exists. If the target is neither version, I require exactly one copy, and that copy must equal before or after. The copy is allowed to equal after because an earlier whole save in the same loop may already have made after the "old" content. Those half-written points are counted and then skipped, so the strict whole-file assertion never sees them. I remove every copy after each iteration so the next point starts clean. When the target is whole, a leftover copy is tolerated. That fits a kill landing after the rewrite finished but before the copy was deleted.

The leftover count must subtract two entries for in-place, the target and its second name, instead of one. The summary line now prints the parameter rather than the kind, so the two ini runs can be told apart. It also reports the half-written points and how often a copy was present. The header comment should say that in-place documents may be caught half written, with the old content whole beside them.

The check that most kills land after at least one whole save stays the same. It keeps the test honest about actually hitting the save path. The test still needs the saver to produce these aside copies with that exact prefix in the target's directory. It also needs the saver to fsync the copy before it starts overwriting, or a whole copy cannot be guaranteed. That work belongs in the saving code, not here.